The host program's early-exit paths are untested and partly fragile. When the login password is missing, or `--gui` is asked for with no display, the host should stop with a clear message and a distinct exit status. The library it loaded must still shut down cleanly before it is unloaded; its forms used to outlive its code and crash the exit. Scripts and CI need status codes they can tell apart. The order list shown after the hand-over also needs checks, both on the console with `--script` and as a PNG via `--screenshot` on a headless machine.

Today StartHost always puts KAVRO_PASSWORD=senha-teste in front of the host binary, and RunHost only forwards the arguments. So a test can never run the host without the password or with display variables removed. The existing failure checks only assert that the status is non-zero. That says nothing about which path failed, because a crash at exit also gives a non-zero status.

I want StartHost and RunHost to take two more inputs. The first is an environment prefix placed before the command, for things like "env -u DISPLAY". The second is the password, where an empty string means the variable is not set at all. For the empty case I use "env -u KAVRO_PASSWORD" rather than an empty assignment. If a developer's own shell exports KAVRO_PASSWORD, an empty assignment would still hand the host a set-but-empty value, not an unset one. Both new parameters get defaults, so every existing caller keeps its current command line.

The statuses have to be read with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. popen/pclose gives a wait-style status, so comparing it to zero is fine, but a specific code must be decoded. I pin the codes the host is meant to use. A missing database without --init gives 2, as does a missing password. A broken schema during --init gives 1, and --gui with no display gives 4. WIFEXITED also proves the process was not killed by a signal, which is how the shutdown crash showed up. The host sources still need a look to confirm these are the codes it actually returns on each path.

For the missing password I reuse the database the init test has just been left with. I check for the message "KAVRO_PASSWORD (the login password) is not set" and exit code 2. For the no-display case I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Unsetting QT_QPA_PLATFORM matters because a CI runner may have set it to offscreen, and then the host would happily open windows. That test expects "there is no display to show the windows on" and also "LibExit: the library shut down". That line is the observable proof that the library was finalised before being unloaded.

The order-list test has two halves. The console half runs a small script, "pick ComboCampo Cliente" then "show". It expects the TF_DigitacaoPedido form header and the combo now reading "Cliente", followed by the shutdown line. The picture half reruns the same script with no display and --screenshot. I don't want to compare pixels, since fonts differ between machines. Instead I check the PNG signature and read the IHDR width and height as big-endian words at offsets 16 and 20. These should match the list's designed client area of 1249 by 661. I assert the file is longer than 24 bytes before reading, so that a truncated file fails cleanly instead of reading out of range.

Last, an unwritable screenshot path such as /nonexistent-folder/lista.png must give a non-zero status. The message must name the path, and the library must still reach LibExit. That covers the error path after the forms exist, which is the case where the old crash happened. Temporary files are removed by each test, in the display test right after the run.